The enn module's factory cannot build any of its concrete classes. Every class ID passed to enn_create goes to the refusal path, even the MLP network types and their parameter and activity classes. Deserialization or registry-driven construction of these objects fails. The factory should return a fresh instance for each creatable enn class ID.

Right now enn_create does nothing except call ebs_refuseCreation with the class ID array, kNumberOfClasses and the kNotCreatable list. That means the registry can never give back a real object for IDs in the 0xD000 range. I want a switch on classIdA, placed before the refusal. It maps 0xD005 through 0xD00B to new enn_MlpNode, enn_MlpLayer, enn_MlpNet, enn_MlpLearnParam, enn_FastMlpNet, enn_TrainParam and enn_ActivityScheme. For that I need the ActivityScheme, FastMlpNet, LearnParam and MlpNet headers. My assumption is that MlpNode and MlpLayer come from MlpNet.h and TrainParam from LearnParam.h, and I still need to confirm that. A plain switch fits because the IDs are fixed constants and the refusal call already takes care of unknown and abstract IDs.

Any ID outside the switch, including 0xD000 enn_NoClass and whatever sits in kNotCreatable, falls through to ebs_refuseCreation the same way it does now. I should check that none of 0xD005–0xD00B appear in kNotCreatable and that the numbers match the enn_classIdArrG entries. A test should create each of these IDs and check the dynamic type of the result. It should also confirm that enn_NoClass and an unknown ID still take the refusal path.